The reach-map code records each board square as an int set to the constants ON or OFF. The drop/board-move switch passed to the flood routine is also an int, and the lower-king mate check returns ON or OFF as an int. Callers therefore end up comparing against `== ON` or `!= ON` everywhere, and some places write 1/0 or `&` instead. Nothing stops a third value from getting in.

I want square marks to be plain yes/no values and the flood's purpose to be a value that can only be a board move or a drop. The mate check should answer true or false. Move generation and the mate result must stay exactly as they are now.

Today `board_moves` copies `reach.reach_map` into a `BoardTable` and tests each square with `== ON`. `legal_drop_map` clears both maps to OFF, spreads with `ON` as the drop argument from every own piece on a row the kind may start from, and builds its result with a ternary that yields ON or OFF. `drops` skips a square when the mark is `!= ON`. `lower_king_mated` mixes conventions: it fills `covered` with a literal 1, tests `covered(i, j) == 0`, and returns OFF/ON from a function declared `int`. The other generators do the same kind of thing. One combines two maps with a bitwise `&`, and another pushes a move when a mark `== ON`.

The root of this is that the marks and the drop switch share one int representation. On the spreading side, the flood and filter only ask `drop == ON`, so any other integer silently means a board move. The `ReachState` comments already say what each table means ("the square is reached", "used as a link"). That meaning is boolean, and the storage should say so too.

I'm moving the marks to a bool-per-square table, `SquareMarks`, and replacing the `int drop` argument with `enum class Flood { BoardMove, Drop }`. I did consider a plain `bool is_drop` parameter. But call sites like `spread_reach(reach, board, i, j, v, true, 1)` would read no better than `ON` does now. The scoped enum names the intent at every call and cannot be confused with the trailing `mode` int. The alternative of keeping ints and being careful would leave the third-value problem in place. Inside this file, every comparison becomes a plain truth test. The drop map reduces to `full && reach && !second_pawn`, and `lower_king_mated` returns `bool`.

Other code has to move in step. `ReachState` changes its two maps to `SquareMarks` and `path_visited` to `bool`. `flood`, `filter`, `spread`, `spread_sets` and `spread_reach` take `Flood`. `reach_sets` passes `Flood::BoardMove` for a piece on the board and `Flood::Drop` for each own piece in the drop loop. `store_reach` needs a `write_marks` in place of `write_table`. The candidate generator's legal start map and the lower-side move generator pass `Flood::Drop`. The candidate generator's `&` becomes `&&`. I still need to find every caller of `lower_king_mated` and check whether any compares its result against ON or stores it in an int. Such a caller would probably keep compiling through bool-to-int conversion, but it should be updated to treat the result as a truth value.

There are a few edge cases. `covered` relies on a freshly constructed table being all unmarked, while the `map` in `legal_drop_map` has every square from 1 to 9 assigned. `covered` in particular is only ever set to true, never cleared, so I must make sure a default `SquareMarks` starts all false. The old `BoardTable` probably zeroed itself, and OFF was probably 0, but I should confirm that rather than assume it. The explicit reset loop in `legal_drop_map` stays, because it clears marks the first `build_reach_map` left behind before the second set of spreads. The per-kind start-row rules and the second-pawn check are untouched.

Because this is meant to change representation and not behaviour, tests should pin behaviour across fixed positions. For each hand kind, `legal_drop_map` should give the same squares as before. Full move lists from `board_moves`, `drops` and the lower-side generator should come out identical and in the same order. `search_best_move` should pick the same best move. `lower_king_mated` should say true on a known mate and false where the king has an uncovered reach square.